The order-list test that checks how each order request acts on its answer code relies on timed delays. Currently the pull's page is scripted with a 3-second delay and the request's answer with a 0.3-second delay, in the hope that the pull is seen refreshing before any answer arrives. On a slow or loaded machine this ordering can break and the test flakes. The test should get the same ordering every time, with no dependence on wall-clock timing.

Right now, for each operation and answer, the test scripts GetOrderList with a 3-second delay when the operation is not itself GetOrderList. It gives the operation's own answer a 0.3-second delay, pulls the header, and checks that it is refreshing. Only that delay keeps the answer from landing before the refreshing check and the taps that follow. The long delay on the pull's page also only hopes the page stays out while the request acts. Other tests face the same timing problem, and they are moving to held answers that the test lets go on purpose. I'll do the same here. GetOrderList is scripted as held, and the operation's answer gets its hold flag set so its scripted code is kept. Once the request has been seen sent, I release only that operation's held answer by name and settle. Then the renew, row-count and "nothing is asked again" checks run as before.

Edge cases: when the operation is GetOrderList, its answer and the pull are the same thing. The named release handles both. When it is not, the held GetOrderList page would otherwise stay queued into the next iteration. So I release everything at the end of each loop pass. The test should still pin the row counts and the single request per operation, now free of timing.